Writing the store can leave its open descriptor behind. The code that copies the old store into the new one opens it, then closes it by hand only on the paths it expects, saving and restoring errno around the close. If something fails in a way those paths don't cover, such as memory running short during the copy, the descriptor stays open. The store's other readers and writers have the same hand-written pattern. Every way out of writing the store, failures included, should let go of the old store's descriptor and still report the copy's own errno.

In write_store, the old store is opened with corvane::open_plain. An error other than ENOENT fails at once, and ENOENT means there is no store yet, so the copy is skipped. Otherwise copy_store runs, errno is saved, the descriptor is closed, and errno is put back on failure. That covers the normal return paths. It does nothing if copy_store, or something it calls through take_line, put or split_store_lines, leaves by an exception. The lock code in the same project already has to deal with short memory, and a std::bad_alloc passing through here would leak the descriptor. The save-close-restore dance is also repeated elsewhere: read_store has its own closer struct, and read_boot_mark_in calls close directly.

What I want is one owner for the descriptor, corvane::held from files/held.h. It closes on every way out and does not disturb errno as it does, as read_store's closer did. I still need to check that held really restores errno, because write_store's contract depends on it. With that owner the body becomes short. If the open fails and errno is not ENOENT, return false. If the store is open and copy_store fails, return false. No manual close and no errno bookkeeping. Testing the holder for emptiness replaces the in < 0 and in >= 0 checks, and the copy gets the descriptor through in.get().

One option is to keep the explicit close and wrap the copy in try/catch. I don't like that. It adds a third way to release the same resource next to the closer struct and the bare close, and it makes the errno restore part of every caller's job again. A single owner shared with read_store, read_boot_mark_in, the replace and lock code fixes this once and makes the pattern uniform.

There is a naming problem. This file already has its own struct held, the pairing of a urec with whether a store line has taken it. Once files/held.h is included and corvane::held<int> is used in the same function, two unrelated things called "held" sit side by side, which confuses the reader and may clash depending on scope. I'll rename the local struct to listed_boot, since it is a boot from urec_list. That touches list_boots, find_boot, take_line, copy_store, the loop over untaken boots in write_store, and the lambdas in the stable_sort and lower_bound calls. Those lambdas are rewrapped for the longer name. Their logic stays the same: the sort by boot_time and the lower_bound lookup by boot_time.

Edge cases. When the store is missing, errno is ENOENT, the holder is empty, and nothing is closed. The untaken boots are then written as before, with the '\n' added first if the last line lacked one. When the copy fails, the holder's close must not overwrite the copy's errno. The holder also has to survive the jump from copy_store straight to the return without closing twice. Since it owns the descriptor alone and nothing else closes it, that should hold.

For tests, I'd like a check that the set of open descriptors under /proc/self/fd is the same size before and after a write_store that fails partway through the copy. The lock test uses this pattern. The check should also confirm that errno after the failure is the copy's, not one left by the close. A plain successful write, with and without an existing store, should still produce the same contents as before.